The rootfs code, which reads a jail root's userland version and the disk space it uses, sits in the namespace tarnwick::rootfs. Its sibling host modules are being regrouped under a shared host namespace: the jail code is moving from tarnwick::hostsys::jail to tarnwick::host::jail, and the ZFS lister is being referred to as host::zfs. rootfs also names its functions in lowerCamelCase while its public ones are capitalized. Move rootfs into the same host namespace as its siblings and give every function one capitalized naming style. The goal is consistency with the surrounding code, with no change in behaviour.

Today the rootfs implementation and its header declare everything in tarnwick::rootfs. They also mix two naming styles. The public entry points ReadUserland, ParseUserland, DiskUsed and ErrNotRegular are capitalized. The helpers exposed in the header for testing are lowerCamelCase: resolveInRoot, readlinkAt, openBeneath, diskFrom, datasetUsed and plain. So are the anonymous-namespace helpers: releasePattern, splitPath, readlinkIn, openRegular, systemRealpath and fixedText. Deps::Over takes a hostsys::zfs::Lister, and datasetUsed iterates domain::Volume values.

The need comes from the rest of the host tree being regrouped. The jail files are moving to tarnwick::host::jail and renaming walkBeneath, resolveBeneath, nmountParams, fixedText and the like to capitalized names. rootfs sitting alone under tarnwick::rootfs, with lowercase helpers, would be the odd one out. The zfs lister now lives under host::zfs, and the volume type used here is referred to as model::Volume instead of domain::Volume, so this file has to follow those names or it stops compiling.

I'm doing a pure rename rather than also reshaping the helpers. The obvious temptation would be to fold readlinkIn into readlinkAt, or to share fixedText with the identical one in the jail code. Both are tempting, but they would mix a behavioural or structural change into what should be a mechanical move. Keeping each body byte-for-byte the same apart from names means the existing tests should pass unchanged once their call sites are updated. The error strings stay untouched, including the "zfs:" messages and the ELOOP wrap text.

One subtlety is the Reader class in the header. Its member DiskUsed calls the free function and has to qualify it to avoid resolving to itself. It currently says rootfs::DiskUsed. Inside the new namespace that unqualified rootfs would still find host::rootfs by lookup from within tarnwick::host, but writing host::rootfs::DiskUsed is clearer and matches the new home. Another point: FixedText now shares its name with the jail code's FixedText. Each lives in its own anonymous namespace in a separate translation unit, so there is no clash.

Beyond this file and its header, every caller of the rootfs namespace needs updating. That probably includes wherever Deps::Over is called with the process's lister, wherever a Reader is built, and the tests that call resolveInRoot, readlinkAt, openBeneath, diskFrom, datasetUsed and plain directly. Those call sites need a look across the project. Any forward declarations or using-directives naming tarnwick::rootfs or hostsys::zfs must move too, and the build target names probably need checking if they encode the old namespace.

Tests should pin down that nothing observable moved. DiskFrom should still refuse non-zfs file systems and directories that are not their own dataset. DatasetUsed should still reject an empty name and a negative used property. ResolveInRoot should still restart absolute links at the jail root and stop past kMaxLinks. ReadlinkAt should still grow its buffer from kLinkBufStart. Plain should still keep only the errno text or "not a regular file". Compiling the existing suite against the new names is most of the check.